The sidebar asks the file system on the main thread whether each path it shows still exists or is a folder. This happens for pinned items, shelf items, recent folders, recent files and the outline's folder rows, and again when a sidebar item is clicked. When a path sits on a slow or hung mount, such as a network share or a cloud folder that has stalled, those checks block and the whole window freezes.

The sidebar should stay responsive whatever the disk is doing. Rows should stay visible until the disk has actually reported a path gone. They should update on their own once it answers, and a click should still open the right thing.

Today the sidebar view filters its lists through two helpers at file scope, `exists` and `isFolder`. Both call QFileInfo directly. `refreshPinned`, `refreshShelf` and `refreshRecentFiles` pass `exists` to `shownPaths`, and `refreshRecentFolders` passes `isFolder`. The outline model answers `PathExistsRole` with `QFileInfo::isDir`. `openSidebarPath` decides between folder and file the same way. Every one of these is a synchronous stat on the GUI thread. A path on a mount that hangs stalls painting and list rebuilding, so the freeze comes from where the check runs, not from what it asks.

A shared presence object fixes the cause by doing the stat off the main thread. I want one `PathPresence` owned by the view and built from `askDisk`, falling back to `runInBackground`. It starts the disk questions and caches the answers. Until a path has an answer, it counts as present and as a folder. That is the key choice. A row disappears or dims only once the disk has said so, and unanswered paths never trigger a synchronous fallback. The view's `mayExist()` and `mayBeFolder()` return `PathTest` closures over `m_paths` that consult the cache. The refresh functions keep using `shownPaths` unchanged and only swap the predicate. The outline model receives the same object. It keeps QFileInfo only as a fallback for when no presence object is passed in.

When an answer changes what a row would show, the presence object emits `changed`. I connect that with `Qt::QueuedConnection`, because the answer can arrive while a row is being painted or a list rebuilt, and re-entering a refresh there would be unsafe. The new handler `pathPresenceChanged` notifies the outline model. It then rebuilds only the lists whose store contains that path: recent directories, recent files, pinned and shelf. `folderPresenceChanged` from the folder watcher no longer stats anything itself. It just asks for a recheck, so a folder that comes back is picked up too. `openSidebarPath` becomes asynchronous, asking for the kind and acting in the callback. That means the `QFileInfo` include can go from the view.

Edge cases matter here. A probe might take forever, so a click must not queue behind a stuck batch of row checks and should be answered alongside it. Repeated rechecks of one path should collapse into a single job. The first answer that merely confirms what the optimistic default already shows should emit nothing, or every load would rebuild every list. The view header needs the `PathTest` type, so it includes section_lists.h and forward-declares `PathPresence`.

The tests should use a runner that holds jobs until released, standing in for a hung mount. They should pin down several things. No probe runs on the main thread at first ask. Unanswered paths read as existing and as folders. Batches go out one at a time. Only answers that change a row emit a signal. A recheck after a folder reappears announces it. A click is answered even while a batch is stuck. The outline dims a folder only after the disk reports it missing.